When the product catalog is pointed at a named pipe instead of a regular file, loading it blocks and waits for a writer that may never come. Loading should instead fail at once and leave the pipe untouched, so a stray FIFO cannot hang startup or a test.

Today the catalog test only checks that `KProductCatalog::load` returns false for a missing file, then goes on to read a written XML file. Nothing covers a path that exists but is not a regular file. A FIFO is the sharp case. Opening it for reading blocks until some process opens the write end, so a plain open-and-read in `load` would hang rather than report failure. The fix belongs in the loader. It should look at the path before opening it and refuse anything that is not a regular file, rather than open with a timeout or non-blocking mode and then try to make sense of what it gets.

The test makes a FIFO in the temporary folder with `mkfifo` and expects `load` to return false straight away. A `KFifoRelease` helper guards the pipe: if the loader did block, the helper would probably open the write end so the test ends instead of hanging. Afterwards the test asserts that the helper never had to step in, which shows that the refusal came before any blocking open.